The configuration file can only be read by pointing the program at a folder containing conf.ini, so line splitting, CR LF endings and UTF-8 decoding cannot be checked without writing files to disk. Reading settings from any already-open source should be possible, with unchanged results.

Today loadConfiguration does everything in one body. It builds the conf.ini path from programFolder, opens a QFile and falls back to the defaults if that fails. It then reads line by line, chops a trailing LF and then a CR, and feeds each line through QString::fromUtf8 into applyConfigurationLine. The file handling and the line parsing are tied together, so a test has to create real files. I will move the loop into a function that takes an open QIODevice and the program folder, and leave loadConfiguration to open the file and delegate. I choose a device over a list of strings so reading stays line by line and memory stays small. In the header a forward declaration of QIODevice is enough, because only a reference appears.

QIODevice has no error() like QFileDevice does. So the loop will stop on any empty readLine result while atEnd is still false, and treat that as a failed read. A missing file must still give the defaults. Tests should feed a QBuffer with LF and CR LF lines, a last line without a newline, a non-ASCII UTF-8 value, and a repeated key where the last one wins.